The CLI cache clean reports the wrong numbers in some cases. When one cleanable item lives inside another item's folder, the bytes get counted twice. The report and the filtered total then claim more space than will actually be freed. A clean can also finish its report, free-space reading and history entry while the staged trees are still being removed in the background. A run that was stopped partway leaves staged leftovers in the temp folder indefinitely. I want totals that count shared bytes once, results recorded only after removal really ends, and leftovers from earlier runs cleaned up.

Right now filter_cache_scan rebuilds total_bytes by adding size_bytes across every remaining item. When one item's path sits inside another's, that sum counts the inner bytes twice. The scan side is gaining a shared helper, distinct_total_bytes. It subtracts nested_bytes for any item whose pinned path falls inside another item in the same list. I'll call that helper here instead of keeping a separate sum. Because the filter runs after the merge, the helper is handed the filtered items. If the filter drops the enclosing item, the nested item goes back to counting its full size. That's correct, and a test should pin it down: keep both items in one case, keep only the inner one in another.

For the clean itself, removals now go through staging and finish on background threads. The executor's cache env is getting a flag to wait for those staged removals. I'll set wait_for_staged_removals to true in clean_cache_for_cli. That way the report, the measured free space and the StoreHistorySink row all reflect removals that have actually ended. A CLI process that exits straight after printing has no reason to leave work detached.

Staging trees left behind by an interrupted earlier run should go at the start of the next clean. I'll call sweep_stale_staging on user_temp_dir() once the store is open. Doing it after the store opens means a failed require_cli_store still changes nothing. Doing it before the filter is cheap. When there is no temp dir, the sweep is skipped. The staged-delete side tracks trees being removed right now, so the sweep should leave this process's own work alone. I still need to check whether that also keeps other live processes' trees safe.